The X drag-and-drop helper's source does not match the project's formatting style, so any formatter pass or format check over the file flags it. In the atom-lookup table, the continuation entries sit two columns left of the first entry, so they are misaligned. The coordinate-translation call also breaks its arguments across lines in a way the style would pack onto one line. I want the file brought in line with the formatter so it stops showing up as noise. Behaviour must not change.

The constructor interns its Xdnd atoms by looping over an initializer list of atom-pointer and name pairs. The first pair, for XdndAware, opens right after the double brace. The remaining pairs are indented two columns less, so their braces do not line up under that first element. Further down, the call that builds the translate-coordinates reply puts FC alone on a line, then the inner xcb_translate_coordinates request, then nullptr. The project's formatter would pack FC together with the inner request instead. Nothing here is a logic problem. The code is simply not in the shape the formatter produces, probably because it was written or edited by hand.

The fix is whitespace only. I shift every continuation pair right by two columns so each opening brace aligns with the brace of the XdndAware pair. I also join FC onto the same line as the xcb_translate_coordinates request and leave nullptr on its own line. I could restructure the table, for example into a named array, to avoid the deep alignment. That would be a real code change for a cosmetic problem, so I keep the list exactly as it is and only re-indent it. The atoms, their names, their order, and the arguments to the translate call all stay identical.

The test sources are being rewrapped to a narrower width as part of the same pass, but this file will still have lines wider than theirs. No behavioural test applies. The check is that the project still builds and that the formatter leaves this file untouched afterwards.